Each place that reads or writes a stored setting does it by hand today. It repeats the raw key string, such as "SPP", the default value, and its own rules for text a user has edited that is not a number. In the points-file loader this means a private regex and a key constant. The points-file preference should be read and written the same way as the other settings, so its meaning and its handling of bad values are defined in one place.

Right now LoadPointsTableFile keeps its own kSppKey. When points.dat is missing it saves the text "0" under that key. To decide whether to apply the table silently, applyWithoutAsking matches the stored text against a number regex and also requires that Val of it is nonzero. PointsDialog's Command1 writes "1" under the same literal "SPP" separately. The rules for turning the text into a number therefore live in this file, and nothing ties the two writers together. The other loaders (names, card back, start dialog) are moving to a shared Options accessor with named entries. I want this key to go through it as option::applyPointsFile, using set for both writes and on for the check, rather than keeping a local helper.

Doing it this way drops the QRegularExpression include and the helper entirely. The non-number edge case becomes the option's job. The old code treated text that is not a number, or that reads as zero, as "ask". I need to check that the option's parsing for applyPointsFile gives the same answer: blank, "abc", "0" and "0.0" should all be off, and "1" or any other nonzero number should be on. Probably the option is declared with a default of 0. The dialog's Command1 has to switch to the option at the same time so both writers agree. Tests should cover each of those stored values against whether the dialog is shown. They should also check that a missing file turns the option off, and that pressing Command1 turns it on.